When a slot save writes the new file in place but the folder holding it cannot be flushed afterwards, the save screen should still count it as saved. That means it shows "セーブしました" and sets the result variable to 1. It should also log one warning that names the save folder. Today a failed folder flush probably turns a save that actually happened into a reported failure. The player is then told the save failed even though the new file is already there.

Right now WriteSaveImage hands back whatever plat::sys::WriteFileAtomically returns, as a plain bool. A flush of the folder that fails after the rename is therefore probably reported the same way as a write that never happened. The slot screen then tells the player the save failed and leaves the result variable unset, even though save01.dat already holds the new image. The atomic writer should report three outcomes instead of two: written, written but not durable, and not written. WriteSaveImage counts anything except NotWritten as success. For WrittenNotDurable it logs one warning, "saved, not yet flushed: " followed by the error text, which should carry the path.

The global save treats anything other than Written as worth a warning. That fits, because its only reaction is to log, and a save that is not durable deserves a log line. Every caller of the writer has to compile against the new return type. The benchmark just discards the result. Other callers still need a look. I could instead have the writer ignore flush failures, but then a save that may not survive a crash would leave no trace.

The test opens the slot screen and fails the SyncFolder call once with EIO while saving to slot 1. It then checks four things: exactly one message box with "セーブしました", variable 4 set to 1, save01.dat byte-for-byte equal to the save image, and exactly one captured log line containing the game folder's path. The single log line rules out both the slot screen and the writer logging the same failure.